When every date in an imported file reads equally well as day-first or month-first, the load hint and the assumptions list only say which order was used. They never say why. Today that choice is just the regional preference. It should instead be decided from what the file itself shows, such as dates written with dots, amounts that prove a decimal comma, or one order giving a clearly shorter span of dates. The hint and the assumption should then name that evidence. Users need this to judge whether to trust the order or switch it under Input Dates.

Right now, when LoadTransactions finishes and every parsed date was swappable, ShowLoadHint appends kDateOrderAssumed with the current format filled in for %s. NoteLoad records a DateOrder assumption saying "read as" that format. When no date confirms either order, SettleDateOrder simply keeps the preferred format. That is the regional one, or the user's inputDateFormat. So an all-ambiguous file is read in the regional order, and the user is never told that nothing in the file backed the choice.

The reading side is where the decision belongs. I am making SettleDateOrder call a chooser, ChooseAmbiguousDateOrder, when neither order has any confirmations. The chooser looks at dots, decimal-comma proof and date span before falling back to the region. It returns the order and which piece of evidence decided, and SettleDateOrder sets that order as the confirmed format. The chooser must not override a user who picked an input format explicitly. So the reading context needs to know whether the order was chosen. In this file I set m_reading.dateOrderChosen from whether m_options.inputDateFormat is non-empty, next to parseAsIs, before loading starts. SettleDateOrder checks ReadingInForce().dateOrderChosen and skips the choice when it is set.

The evidence then has to reach the session. LoadRows gets one more out-parameter, a DateOrderEvidence pointer. I pass the same local to both LoadRows calls, the first attempt and the retry after DetectLayout, so the retry's result overwrites the failed one. The local starts as NotNeeded, which is also what it stays if the chooser never ran. It goes into LoadFindings as dateOrder beside everyDateAmbiguous. Carrying one enum through LoadFindings is simpler than having the session re-derive the evidence from the rows, and it keeps one source of truth.

For the user-facing text I am adding a small helper, DateOrderEvidenceText, mapping each evidence value to a translated sentence: kDateOrderFromDots, kDateOrderFromDecimalComma, kDateOrderFromSpan or kDateOrderFromRegion, each with a leading space. NotNeeded maps to an empty string. The hint appends it right after the assumed-order sentence, and only inside the everyDateAmbiguous branch. NoteLoad gets a parallel English phrase for the assumption record. When the regional order is the only basis, the reading side also marks each dated row with a DateOrderAssumed doubt. The doubtful rows then show up individually.

There are edge cases. When the user chose the format, evidence stays NotNeeded. The hint then says the order was assumed but adds no reason, which fits, since the user decided. A file where every date is ambiguous but the dates do confirm an order never reaches the chooser. That also yields NotNeeded and no extra sentence. The texts table needs the four new keys, probably in every language it carries. Existing tests that used dates like 01/05 now hit the chooser. They need dates with a day above 12 so their expectations about doubts stay unchanged.

Tests should pin down several cases. A dotted, all-ambiguous file should read day-first and name dots in the hint and assumption. A file whose amounts prove a decimal comma should be decided by that. A short-span case should pick the order giving the shorter span. A file with no evidence should fall back to the regional order, add the per-row DateOrderAssumed doubts and give the regional sentence. With an explicit inputDateFormat, there should be no chooser result and no evidence sentence.